When picscrub rewrites a file that carries a file capability (security.capability), the kernel drops that capability as soon as the file's data is written. With the in-place mode (-o) the capability is lost for good. Whatever the mode, a rewritten file should come out with the same extended attributes it had before, capability included, or the tool should report an error.

Today REBUILD::open_input reads the file's attributes only when not overwriting. In RECOPY::run, after the data is written, copy_attributes re-applies every attribute, but again only when !settings_.overwrite. So in safe-copy mode the capability comes back, but in place (-o) nothing is read or restored, and the write strips it. First, attributes must be read in both modes, so the overwrite condition around read_attributes goes. Second, after the data is in, the attributes must be given back in both modes. I don't want to blindly rewrite every attribute onto the old file in place. That would rewrite attributes that are still there. So I'm adding xattrs_restore_missing, which probes each name with fgetxattr and re-sets only those that fail with ENODATA. RECOPY gets give_attributes(fd, only_missing). give_identity still uses the full copy onto the fresh temp file. After the data, the pass restores only what is missing. On failure, drop_temp runs only in safe-copy mode, since there is no temp file in place.

The test needs CAP_SETFCAP to set a version-2 capability (cap_net_raw), so it skips if lsetxattr fails. For both -f and -o it resets the picture and the capability, runs picscrub, and checks that the exit status is 0 and the xattr snapshot matches the one taken before.